When the app plays live through ALSA, the PCM's period is whatever a fixed latency target gives. It ignores the buffer size that the app's settings keep, and changing that setting has no effect on the device. The ALSA path should open the PCM with periods of the app's buffer size, or the nearest the device allows, and take a new size when the settings ask for one. This way latency follows the user's choice, as it does under JACK.

Today the driver's open calls snd_pcm_set_params with the unit's rate and a fixed 20 ms latency. It then reads back whatever buffer and period ALSA chose. That convenience call gives no control over the period size, so the caller cannot pass one. I'll give open a periodFrames argument and move the format into a private setFormat. setFormat goes through hw_params directly. It keeps rate resampling on so the plug layer still converts, sets interleaved float stereo at the unit's rate, and asks for the period with set_period_size_near. It asks for a buffer of kPeriods times that period. I'm making kPeriods a public constant, 3, so the owner can reason about the buffer it implies. The software params should start playing once the buffer is full and wake per period. A period of 0 is clamped to 1. Because the device may round, periodFrames() stays the answer the caller must trust. The header comment should say the period is the owner's choice.

The period is fixed while the PCM is open. So the player reopens the driver to change it, and falls back to the old size if the new one is refused, reporting both refusals when the old size is refused too. The JACK path also needs its own buffer-size hookup through setDevice. A test with the "null" device should open at a requested size, check that periodFrames() comes back near it, and check that reopening at another size takes effect.